Event handles and waits have two gaps that nothing currently tests. If a process starts with standard input closed, the next event created can land on descriptor 0. That handle then reads as the null handle, so creating the event looks like a failure. Separately, a wait with a timeout can be interrupted by an unrelated signal, and it should neither return early nor fail when that happens. Both should behave as on Windows and be covered by tests. The manual-reset checks are also duplicated across two tests and should be written once.

Right now the manual-reset test and the inherited-descriptor test each spell out the same sequence by hand. That sequence is: an unsignalled wait times out, a set is followed by repeated waits that all succeed, a reset brings back the timeout, and a second reset on an unsignalled event returns. The inherited case matters because its eventfd is blocking, so a reset that reads from it must not hang. I want one helper, ExpectManualReset, that runs this sequence on any handle and closes it at the end. Both tests then call it, and the inherited test keeps its point that the descriptor was not created by the event code.

The descriptor-zero problem comes from how handles map to descriptors. DescriptorToHandle and HandleToDescriptor suggest the handle value is the descriptor itself, and eventfd returns the lowest free descriptor. If stdin is closed, that descriptor is 0, and the caller receives what looks like nullptr. The creation path probably has to move such a descriptor above 0 and release the low slot again. I still need to look at how CreateEventW allocates before I decide exactly where that belongs.

Testing this cannot happen in the test process itself. Closing stdin there would disturb the runner and every later test. So I fork, close STDIN_FILENO in the child, create a signalled manual-reset event, and check four things: the handle is non-null, its descriptor is greater than zero, an immediate wait returns WAIT_OBJECT_0, and descriptor 0 is still closed afterwards, which fcntl with F_GETFD failing confirms. That last check matters. A fix that simply parks something on descriptor 0 would pass the other checks but quietly leave a descriptor open that the program never asked for. The child reports the result through _exit, so no test-framework teardown runs in it, and the parent checks with waitpid that it exited normally with status 0. Forking from a process that may have threads is not ideal, but the child only creates one event and exits.

The wait problem is EINTR from poll. When a handler is installed without SA_RESTART, poll returns early with EINTR. If the wait code treats that as an error, the caller gets WAIT_FAILED, and if it treats it as a wakeup, the caller may get WAIT_TIMEOUT too soon. The correct behaviour is to retry, with the remaining time measured against a deadline on a steady clock. Restarting the full timeout would be wrong, because a steady stream of signals would then make the wait last indefinitely. An INFINITE wait should simply loop. That retry logic belongs in the wait implementation, which I still need to check.

The signal test installs a do-nothing SIGUSR2 handler with no flags and saves the previous action. A second thread then sends the signal to the waiting thread with pthread_kill every 5 ms while the main thread waits 100 ms on an unsignalled event. I assert WAIT_TIMEOUT and an elapsed time of at least 100 ms. I deliberately leave out an upper bound, since that would only make the test flaky under load, while the lower bound already catches an early return. Order matters at the end. I set done, join the interrupter, and only then restore the previous handler. If the handler were restored first, a late SIGUSR2 could arrive under the default action, which ends the process.

The file needs csignal, pthread.h and sys/wait.h for sigaction, pthread_kill and waitpid.